Our vector normalisers go wrong at the ends of the floating-point range. A very small but non-zero vector, whose squared length underflows to zero, is treated as the zero vector. It comes back as (0, 0, 1), as zero, or not normalised at all, depending on the function. A very large vector, whose squared length overflows, comes back as zero or partly NaN. Every non-zero finite vector, in double, float and the 2D float case, should give its true unit direction. Only the genuine zero vector should get each function's documented fallback. Non-finite input should give a clean all-NaN result.

Every normaliser here follows the same pattern. It takes the squared length s, checks s against zero, and scales by 1/sqrt(s) or ReciprocalSqrtf(s). The only special case is s == 0. NormalizeVec3d and the float in-place variants then write (0, 0, 1), NormalizedVec3d writes zero, and the Unchecked variants leave the vector alone. The test is too coarse in both directions. Squaring components near 1e-200 in double, or near 1e-30 in float, underflows to zero even though the vector has a perfectly good direction. Squaring huge components overflows s to infinity, so the factor becomes 0. The finite parts then collapse to zero, and any infinite part turns into 0 × inf = NaN.

The fast path should stay as it is for ordinary input, so I keep it inline. I reverse the guard to !(s > 0 && s < INFINITY). One comparison then sends zero, underflow, overflow and NaN to a separate out-of-line slow path. That path works on the vector scaled by its largest absolute part m. After dividing by m, the largest component is 1 and the squared length lies in a small, safe range, so the usual reciprocal square root gives the right direction. I considered a hypot-style computation or scaling on every call. That would be robust too, but it makes the common case pay for a rare one. I also considered a small threshold on s in place of exact zero. That would only move the misclassification somewhere else.

Each caller has its own convention for the true zero vector, so the slow path takes a zeroResult argument. NormalizeVec3d, NormalizeVec3f and NormalizeVec3fDouble pass (0, 0, 1). NormalizedVec3d and the Unchecked variants pass zero, so a zero input stays zero as their comments say. NormalizedVec3d first copies v into out and then fixes out in place. For the 2D float case I borrow a Vec3f with z = 0 and copy the two parts back; the extra zero cannot change the maximum or the direction. I need one double and one float version, declared in the header and defined next to the other maths helpers.

On edge cases: if m is zero, the result is zeroResult. If m is not finite, or any part is NaN, I write all-NaN rather than a mix of zeros and NaNs. Before, an infinite part gave a partly NaN, partly zero vector, and I would rather fail uniformly. A subnormal but positive s still takes the fast path. That probably needs a look for float, depending on how accurate ReciprocalSqrtf is there.

TurnAxis relies on this. Near parallel or opposite unit vectors, the cross product is tiny and mostly rounding noise. Until now only a cross product whose squared length was exactly zero, an underflowed one included, fell back to PerpendicularUnit, and a tiny noise axis just above that was normalised as it stood, which need not be perpendicular to a. Now the normaliser faithfully scales up tiny axes, so TurnAxis should remove the part of the axis along a when the squared length is small. It should fall back to a perpendicular only when nothing remains. Other callers that relied on tiny vectors becoming the fallback probably need a check as well.

Tests should cover these cases. In double, (1e-200, 0, 0) must become (1, 0, 0), and (1e200, 1e200, 0) must become a unit vector along the diagonal. The same cases should be checked in float with values like 1e-30 and 1e30, including the Vec2 Unchecked form. The zero vector must give each function's documented fallback. Inputs containing NaN or infinity must come out all-NaN. Ordinary vectors must match the previous fast-path results exactly.